When a project is opened or recovered while the outputs are running, a single output whose assigned display is not connected stops every output, even when the other projectors could keep showing. Opening a project mid-show should keep the outputs running on the displays that exist. Outputs whose displays are missing should stay dark, and the status line should name them ("Not shown, display missing: …"). Each should light up once its display appears, and after that should stop the outputs like any other output if its display goes away. Disabled outputs are not listed. Duplicate assignments still stop the outputs with an error.

Today `output_pass` calls `plan_outputs` every frame and stops the outputs with "Outputs stopped. " plus the plan's error whenever the plan fails. A missing display is one of those failures. That is right during a running show, where a disappearing display is a real fault. It is too harsh right after opening a project built for a different rig, because the operator loses every projector over one absent display. I want a narrow exception that applies only to outputs that were already missing at the moment the project was loaded.

I'll keep that exception as state on `OutputRun`: a set of output ids left dark. A new `App` method, `keep_outputs_for_new_project`, does nothing if outputs are inactive. Otherwise it calls `refresh_displays` and walks `project.outputs`. It skips disabled outputs and any output whose `display` resolves through `resolve_output_display`. Every other output's id goes into the set and its name goes into a comma-joined list. The method then runs `plan_outputs` once with the current desktop-warping flag. If the plan still fails, for example because nothing is left to show or two projectors share a display, it calls `stop_outputs` and returns the "Outputs stopped. " text. Otherwise it returns the "Not shown…" sentence, or an empty string when every output shows. `stop_outputs` clears the set, so no stale ids survive into the next start.

`plan_outputs` is not something I'm changing in this file. It still has to leave ids in that set out instead of failing on them, and that needs a look in the planning code. The open and recover paths also need to call the new method and prefix the result with "Project opened. ". The flag could instead live on each `Output`, but it is run-time state tied to one load, not project data, and keeping it off the project keeps it out of saved files and the recovery copy.

Coming back needs care. In `output_pass`, after a successful plan, I erase each planned output's id from the set and record the ones erased as returned this frame. Once erased, the output is an ordinary output again, so losing its display later fails the plan and stops the outputs, as asked. Its window is brand new on this display tick. So I pass `tick && !returned.contains(id)` to `placement_follow_up`, which gives placement until the next tick before a failure can stop the outputs. Overlays keep their existing follow-up.

Separately, while I'm in the window callback, non-overlay output windows draw a projector identification over the projection when `alignment.editor.identify_projectors` is on. I hoist the window rect into a local so both draws share it. That needs `editor/canvas.h`, and `<set>` is needed for the set.

Tests should pin four cases, each with its window titles and exact status text. An available display shows. Missing displays are listed but disabled ones are not. A lone missing display stops the outputs. A duplicate display stops the outputs. A second test should open a project with one display missing, confirm that window is absent, add the display and see it shown, then remove the display again and expect the outputs to stop.